When a round is running and the player opens the about window and clicks its link, and the browser cannot be opened, a message box appears over the game. The round does not know about it. The target's pacing timer keeps running behind the box, and the time spent reading counts toward the reaction time of the next hit, so the diary records nonsense. A notice raised from the about window should stop the round and its clock like any other notice does. When it is dismissed, the target should get a whole fresh interval, and the reading time should not count.

Today the start window builds a game window from the platform, and the round paces its targets with the platform's single timer. The message box is a plain member of the platform. The round probably knows when it raises a notice itself, since it exposes `noticeShowing()`. The about window's link is different: when the browser fails, the message it shows goes straight to the message box, bypassing the round. While that box is modal, the pacing timer stays enabled and the clock keeps advancing. A hit made after dismissing it is then timed from before the box appeared.

The cleanest cause to fix is the path the message takes. Every notice in the program should pass through one place that knows whether a round is running, instead of each caller reaching the message box directly. The fake platform can take that shape: a `Notices` wrapper built on the messages, handed to `Platform` in place of the raw box. The alternative is to have the about window find the game window and pause it by hand. That would couple two windows that otherwise know nothing of each other, and it would leave every future notice source to remember the same dance. I would rather route notices centrally and let the round subscribe to "a notice is up" and "it is gone".

While I am in here, the timer's name is too vague now that pausing is part of its meaning, so it becomes `pacingTimer` throughout. That touches the game window's constructor and the fakes, and every test that fires it, including the game window's own tests. The start window also needs a way to hand finished rounds to the diary, so it takes a `DiaryAccess`. The program test supplies a small recording `RoundReport` that keeps each `RoundRecord`, which lets me read back a hit time as the diary would see it.

The edge cases are about what "paused" means. While the notice is up, the pacing timer must be disabled, not merely ignored, so that no target moves behind the box. On dismissal, the timer should restart once and give a full interval, rather than resume a partial one. The reaction clock must exclude the whole time the notice was showing, but keep the time before it and the time after it. I also have to remember the case where no round is running, where a notice must still show and nothing else happens. That probably needs a look in the start window before the game exists.

The new test starts a game and opens the about window, then makes the browser fail. It advances the clock by 300 ms before clicking `Label19`. In the message box's `whileUp` hook, it checks that the pacing timer is disabled and `noticeShowing()` is true, and then advances the clock by 60000 ms to stand for reading. Afterwards, it requires exactly one message shown, the timer enabled again, and `restarts` up by exactly one. Then it advances 200 ms, presses, and closes the round.

The first recorded target's `hitAfterMs` must be 500. That pins down both halves at once: the 300 ms before the notice counts, the minute behind it does not, and the 200 ms after it counts. Checking the timer state from inside `whileUp` matters, because looking only after dismissal could not tell a real pause from a timer that ran on and was later reset.